Nothing in the bookkeeping program prints yet. The Print button on the memo box sits disabled, and the menu's printer set-up and print entries (chart of accounts, posting memos, planning memos) do nothing. Users need to choose a printer once per session and then print these reports after a preview.

Today the main window wires the file, option and evaluation entries but has no handlers for "Datei_Einst", "Drucken_Namenliste", "Drucken_BuMemos" or "Drucken_PlanMemos". MemoForm::Sync hard-disables print_ with a comment saying it waits for the print engine. The printout functions for the chart and memos exist, so what is missing is a printer to send them to and a way in from the UI. I'll have the main window own a single QPrinter in high resolution as a unique_ptr, forward-declared in the header. ShowPrinterSetup opens a QPrintDialog on it with print-to-file allowed, and the settings last while the program runs. I won't create a printer per job, because the set-up choices would be lost.

PrintReport takes a callback on PrintJob plus an optional landscape flag, hands it to PreviewReport and then reactivates the main window. The memo box isn't a child that holds the printer. So the main window registers its printer with ProvidePrinter, and the box looks it up through PrinterOf, returning early if there is none. The box enables Print only when its buttons allow it and a printer is found. For a single memo, the box needs the editor's posting number, account position and books, and it needs the title and open-item prefix helpers factored out of PrintMemos. A test should check that a memo flagged "O" gets the open-item prefix and that Print stays disabled when no printer is found.